The fuzzer's seed corpus contains only whole .ppt compound files. Most mutations therefore break the compound-file container, and the presentation records inside are seldom reached. The fuzz harness is also learning to accept a second kind of input: a bare Document stream preceded by the 4-byte offset of its current user edit. We want the seed generator to also emit seeds in that form for a few representative presentations, so the fuzzer starts with inputs that get straight to record parsing.

Today the seed generator builds each presentation into a `PresentationBuilder` and writes only its `compoundFile()` bytes as `name.ppt`. The incremental case is special. It is built by a helper, `incremental()`, which adds a document container and a slide, sets slide 2 to two OLE shapes, begins an edit and appends another slide. The helper then returns the flattened bytes straight away, so the builder is thrown out. For the new input form I need that builder itself, because the seed is the document stream plus the current-edit offset, not the compound file.

So I turn the helper into `incrementalBuilder()` and have it return the `PresentationBuilder`. The existing `.ppt` seed calls `.compoundFile()` on it, and its bytes stay the same. Then I add a second table of builders: flattened (an OLE shape plus a picture), nested (`twoLevels`), uncompressed (`flat`, not compressed) and incremental. For each one I write `document-<name>.bin` as `u32(currentEditOffset())` concatenated with `documentStream()`. The offset goes first because the harness reads the first four bytes as little-endian with `LittleEndian::readU32` and wraps the rest in a compound file. That file gets a Current User atom that points at the offset. The `u32` helper is probably little-endian as well, which I should check so both sides agree.

There are edge cases. The harness treats input as raw compound data if it is shorter than 4 bytes or starts with the compound-file signature. A document seed must not start with those signature bytes, and a realistic current-edit offset will not. Incremental matters most here: with a second edit the current-edit offset is not the first one, so this seed tests whether the wrapper sends parsing to the right edit. A test should check that each document seed, once wrapped by the harness, opens as a valid presentation.